On the "my photos" pane, the send-images button is still read out by assistive technology while it is out of sight, before any photo is picked. A person using a screen reader hears a button they cannot see. The button should be reachable only when it is visible. The accessibility test should audit the pane both with no selection and with one photo selected.

Today the send button always stays in the view hierarchy. MyImagesViewController moves it out of sight only by changing the priority of hideSendButtonConstraint_ in changeSendButtonTopPriority, and it never hides the button. So when no photo is selected, the button sits offscreen but is still exposed to accessibility. The audit in ChatPanesAccessibilityTest misses this because it taps a cell before the first "my photos" audit, so the button is already showing when the pane is checked.

My plan is to start the button hidden in loadView. When the priority turns to kYieldingPriority, I unhide it before the animation so it slides in visibly. When the slide-out ends, I hide it again in the completion block. The completion re-checks the constraint's current priority, so a hide that gets overtaken by a show does not hide a visible button. The path without an animationDelegate_ calls the completion directly. In the test I audit the pane once before the tap and once after it, which covers both states.